When a checked-ahead rename run hits a volume that cannot swap names, a rotation stops following the order its looks were planned in. The run should then stop waiting on the look-ahead thread, look at the remaining moves in line, and still rename every file.

CheckAhead::At refuses a planned look that belongs to another path or sits before the last one asked for. Otherwise it moves asked_ to p + 1 and lets the thread run up to a window past that. A look the thread could not yet have reached, one a window or more beyond asked_, is still accepted. The caller then probably waits while the thread works through every look in between. That is the case when a rotation's first swap fails with EINVAL and the run carries on in a different order. Each jump ahead then stalls on the thread instead of checking in line.

My fix is to return kUnknown when p >= asked_ + kCheckAheadWindow, before asked_ is touched, so the move is looked at in line. I am not widening the window or letting the thread run free, because that would break the rule that no look is older than a window when its move happens. The header comment should also say that a run leaving the expected order never waits. The test runs BigRotation in memory with checksAhead and noReplaceUnsupported set. It pins down that the run ends kRenamed and that the final listing equals Renamed(before, s).